When many voices play together, the mixer's summed float output can exceed full scale and clip hard at the device. I want dense mixes held just under the ceiling without audibly changing a single voice that already fits. Reported output latency should stay honest.

Mixer::Render currently loops over periods. For each one it sums every voice straight into out and moves on. Nothing bounds the sum, so a chord of many loud voices runs well past 1.0 and is clipped downstream. I'm adding a lookahead peak limiter owned by Mixer and built from outputRate, since its timing depends on the rate. I run it on each period after the voices are mixed and before out advances. I call it outside the voice lock because only Render's single caller touches it, so no extra locking is needed. A plain hard clip or a fixed master gain would either distort or quieten single voices. Lookahead lets the gain come down before a peak instead of after it.

The lookahead delays every sample. Mixer has to expose LookaheadFrames, and SdlSoundDevice adds it to OutputLatencySeconds. The offline device forwards it as well. The existing test about a buffer started between pulls now expects silence just before the lookahead frame and the first sample at it. A new test should pin two things. First, 29 loud tones peak at or below the limiter's ceiling but stay above 0.8. Second, a single sine just under the ceiling comes out bit-close to its input, shifted by the lookahead.